The scaled-clock tests keep their own copy of the Windows epoch offset, and they build tick counts from a FILETIME by hand. Other test suites need the same pieces. The test support code should hold this FILETIME arithmetic once, so that no suite carries a copy that can drift.

At the moment the ScaledClockTest file declares its own kUnixEpochTicks constant, 116444736000000000. Its machine_ticks() reads GetSystemTimeAsFileTime and joins dwHighDateTime and dwLowDateTime itself. The same kind of duplication turns up across the tests: the U/W/u8 string helpers and the setenv/unsetenv save-and-restore code are being gathered into testing_support as well. So I am moving the epoch constant and the FILETIME-to-ticks join into a shared windows_time support header. This file will pull the constant in with a using-declaration and call testing_support::ticks(f) in machine_ticks().

kTicksPerMs stays local, because only this file uses it. The shared ticks() has to give exactly the value the inline shift-and-or gives now, or every comparison between machine time and real time in these tests would shift. Other users of the epoch constant probably exist and still need a look. The existing ScaledClockTest assertions are the check: they should pass unchanged.